Error and warning messages are lost when they pile up. Branch, merge, stash, sync, replay and discard operations finish asynchronously. When one fails or leaves warnings, it opens its message by replacing whatever overlay is already up. If a second result arrives while an earlier message is still on screen, the earlier one disappears before the user reads it. A dialog the user is in the middle of can vanish the same way. Every notice should reach the user, and the ones that arrive together should not silently erase each other.

Today each place that reports trouble writes `state.overlay = Overlay::message(...)` directly. This file does it in `branchOperationDone`, `branchOperationFailed`, `mergeFinished` and `mergeFailed`. The stash, sync, replay `finish`, discard and launch paths do the same, and so do free helpers like `confirmDiscard` and `showError`. Most of these run when a background task completes, not when the user acts. The overlay slot is a single value, so the last writer wins. Whatever was already there, whether an unread error or another dialog, is simply dropped.

Patching each call site with its own check would scatter the same rule over a dozen reducers, and new ones would forget it. Instead I want one entry point for opening a notice, with the policy for a busy overlay slot decided in one spot. It has to be a static member of `AppReducer`, because non-member code such as `confirmDiscard` and `showError` calls it without a reducer instance. The call sites pass the same shapes `Overlay::message` takes now. Those are title and body; title, body and a warnings vector; title, body and a detail string; and title, body, git's own words and remedies in `syncFailed`. So the entry point should forward its arguments unchanged rather than define a new signature.

The surrounding behaviour must stay as it is. `mergeFinished` still returns the reloads merged with `loadMergeMessage` on conflicts. The warning branches still raise their toast first and only add the notice when `warnings` is non-empty. `branchOperationFailed` still appends the stash suggestion when `blockedByLocalChanges` holds. Every other writer of `Overlay::message` across the project needs a sweep, so that none keep bypassing the funnel. `restored` is probably one more.

Tests should pin down a few cases. Two failures delivered back to back should leave both messages reachable, not just the second. A warning notice arriving while a confirmation dialog is open should not wipe out that dialog. A single notice on an empty overlay should look exactly as it does now, with the same title, body and detail. The launch refusal should still appear on the welcome screen.